The tool only tracks and enforces against the first 32 player slots. A server can hold up to 256 clients, and on such a server any player whose slot is above 31 gets none of this handling. Their details are never asked on their own socket, so bans and kicks cannot be applied to them. The tool should cover every slot a server can have.

There is a second problem. When the local client port range clashes with a port some program already holds, the operator gets a bare bind error and no hint of which port is at fault.

Callers should also be able to tell when a reply was cut short by the tool's own limits rather than ended by the server.

Today NET_SLOT_SOCKETS is 32, so a slot index outside 0..31 falls through to the main socket in r_dravnet_select_socket. Each details reply is told apart by the local port it arrives on, so slots above 31 cannot be served properly. The slot sockets are also opened lazily: the first time a slot is used, r_dravnet_create_socket(socket_index + 1) is called. A descriptor or bind failure therefore surfaces in the middle of a poll, long after start-up.

I will raise NET_SLOT_SOCKETS to 256 to match client numbers 0..255. With that many ports, late failures get worse. An operator choosing net_client_port must reserve 257 consecutive ports, and any clash should show up at once. So r_dravnet_init will open the main socket and every slot socket at start-up instead of on first use, and the lazy branch in r_dravnet_select_socket goes away. I also want init to refuse a range that contains the port of a server on this machine, because replies would otherwise get tangled. The bind error message should name the UDP port and the strerror text so the operator can find the conflicting program. I'll factor the port arithmetic into a small helper so that binding and reporting compute the same port.

The reply bounds comment needs revisiting. The old reasoning said three datagrams covered a full server. A status of 256 players with 31-byte names runs to about 21 000 bytes in 16 datagrams, which still fits under the existing 64-datagram and 65536-byte limits, so those values stay. Callers now need to know when a bound rather than the server ended a reply, so that a truncated status is not treated as complete. I'll add b_bounded to ts_net_reply and an optional pb_bounded out-parameter to r_dravnet_send_command, defaulting to nullptr so existing callers keep compiling. The assembly marks a reply bounded when its datagram or byte limit tripped. It also marks it bounded when the time cap cut a wait the server would still have been given; this is the !b_done && b_time_capped case. The header comments should say 0..255 and drop "opened on first use".

Edge cases to handle: net_client_port of 0 means nothing is bound and the kernel picks ports, so the range check only applies when it is nonzero. The port arithmetic is 16-bit, so a base near 65535 wraps; the helper keeps the same wrap as before. Opening 257 sockets at start also uses more descriptors, which matters under tight limits.

Tests have to follow. Stats tests that reserved 33 ports should reserve NET_SLOT_SOCKETS + 1. Tests that filled MAX_CLIENTS players expecting a 32-player server should say 32 explicitly. The fatal-socket test can no longer provoke a failure on first use of a slot. Instead it should exhaust descriptors after a few spares and check that init itself dies with "Unable to create socket".

A new stats test should run a 64-slot server in the bracketed layout with players above 31. It should confirm that they are logged, that "dumpuser 47" goes out from port base + 48, and that banning slot 40 leads to a kick and a Block on return. I should also check how the stats code uses pb_bounded on the status reply so that a bounded status changes nothing. That caller still needs a look.